The test helper that drives modal dialogs gives up after ten seconds of wall-clock time, whether or not the dialog ever had a chance to run. On a slow or busy machine, under a debugger, or when a test spends a while outside any event loop, dialogs get closed or loops ended, and tests fail for no real reason. The cutoff should measure how much the driver has actually run, and still turn a genuinely broken dialog into a failure rather than a hang.

Right now `ModalDriver` starts a `QElapsedTimer` in its constructor and checks `clock.elapsed() > 10000` on every 5 ms tick of its `QTimer`. Past that mark it closes whatever modal it finds, or records "no dialog" and calls `QCoreApplication::exit(1)`. The clock counts everything from construction onward: test code running outside an event loop, a paused debugger, a loaded CI host. So the driver can decide a dialog is broken when it has hardly been polled.

I'll replace the clock with a plain `int ticks` that is incremented in the timeout handler, and give up once it passes 2000. Timer callbacks only fire while some event loop is running, so this counts real chances to drive the dialog. Five thousandths of a second per tick times 2000 is ten seconds in the best case. When the loop runs slowly it takes longer, so the comment should say "ten seconds or more". The counter is never reset. After the limit, every further tick keeps closing a modal or ending loops, which is the same as before. The `QElapsedTimer` include then goes away. A test that matters here is one where a dialog never appears: it must still fail with "no dialog" and not hang.